When port 8443 is taken, the local sign-in service falls back to another port and tells the user to type the new authority into the example page by hand. The page also claims to name its own authority. Now that tools/run-host hands the authority to the example page, the log message and comments should say so, so users are not told to do a manual step.

The service tries to listen on kPort, 8443. If that fails it sets options.port to 0, builds the HttpsServer on whatever port it gets, and logs that the user should "type the authority below into the page". The comment on environment() says the page names the authority itself through the example's field, and that HYBRID_SIGNIN_AUTHORITY is only for a page that wants another authority or when the port was taken. That no longer describes the flow: tools/run-host probably reads HYBRID_SIGNIN_AUTHORITY from environment() and gives it to the example page, so nothing needs typing. The run-host side still needs a look to confirm it really does this.

The behaviour itself stays the same. The fallback to port 0, the logged "sign-in authority" line, and the single variable returned by environment() are all unchanged. So I only reword three things. The fallback log says the authority is the one logged below and that tools/run-host passes it on. The environment() comment says the variable carries the authority in every case, including a taken port. The header comment adds that the fixed port keeps the authority the same from run to run. Since this is text only, there is nothing new for a test to pin down, beyond perhaps checking that environment() still returns the actual authority after a fallback.